Opening a file on the shared temporary disk ("3:/…") only refuses a symbolic link when the link is the final name. If a folder on the way is a link planted in /tmp, a fixed "3:/" name can reach a file somewhere else and read or overwrite it. This happens directly under /tmp, inside a real subfolder, and with "." or doubled slashes or ".." in the name. Opening should refuse such paths in every mode (write, append, read, read-update). Names whose folders on the way are all real should keep working.

Today the open on the shared disk applies its no-follow rule only to the last component. Each folder before it is resolved by the kernel in the usual way, so any link in the middle is followed. The same gap probably exists in remove, which gets the same treatment. There, though, the disk's own root folder may legitimately be a link and must still be followed, and I expect that to hold for the "3:" root too.

The fix that fits is to walk the path one folder at a time from the disk root and refuse to follow a link at any step. Comparing a resolved real path against the disk root afterwards is the obvious alternative, but it would accept a link that happens to point back inside the disk, and it checks at a different moment from the open. "." and empty components from "//" should simply be skipped. ".." needs care. "sub/../link/victim.txt" must not go through the link, whether ".." is collapsed by name first (which then meets the link) or is refused outright. All four modes go through the same path handling, including read-only opens.

The test should create a link directly in /tmp and one nested inside a real subfolder, both pointing at the working folder. It should try the plain, nested, "./" with "//", and ".." forms with "wb", "ab", "rb" and "r+b". Each must give a zero handle. If a handle does come back, the test writes to it so the victim file visibly changes. Finally it checks that "3:/sub/./own.txt" creates the file in the real subfolder, and it cleans up the links and the folder.